The updater's HTTPS download and the network probe each set up TLS trust on their own, in two different ways. The rules are meant to be identical: only the built-in roots, peer and host verification, TLS 1.2 or newer, and the same treatment for an https proxy. Two copies can drift apart. The updater also has rough edges. It ignores whether libcurl's global setup succeeded. When its root set holds no usable certificate, it only fails later, during the handshake, with an unclear transport error. I want one shared trust policy, and clear early errors when the client cannot start or no root certificate is usable.

Today `http_get` calls a local `global_init` that wraps `curl_global_init` in `std::call_once` and discards its result. It then hands `request.ca_pem` to libcurl as a `curl_blob` through `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. It nulls the CA file and path options for both the server and the proxy, and sets TLS 1.2 as the minimum, peer verification and host checking at level 2 on both sides. The probe does the same job differently. It parses the built-in PEM once into a static `X509_STORE`, returns null when no certificate was added, and installs that store through `CURLOPT_SSL_CTX_FUNCTION`. It also has its own `global_init` that remembers whether `curl_global_init` returned `CURLE_OK`. Both encode the same policy, so any future change has to be made twice and checked twice.

I'll move the policy into a shared `net/tls.h` module with three parts. One reports whether libcurl's global setup succeeded. One parses a PEM string into an owned root store. One applies the full set of verification options to a handle, for the server and the proxy, and returns false when the store is empty. I'm choosing the store-plus-callback approach the probe already uses over the updater's blob approach. It sets the trust anchors directly on each TLS context instead of relying on how each backend handles the blob options, and it lets the caller learn before any connection that no certificate parsed. In the updater this means a failed global setup returns "the HTTP client could not start" rather than pressing on. An empty or unparseable `ca_pem` returns "no trusted root certificate for the update service" before any network traffic.

Lifetime needs care. The callback receives the store as a raw pointer, so the parsed `RootStore` in `http_get` must outlive the transfer. Declaring it as a local before the handle's options are set, in the same scope as the perform call, covers that. The updater now parses its PEM on every call, unlike the probe, which parses once. That is probably acceptable because update checks are rare and the updater takes the PEM from the request rather than from a fixed built-in set. The probe still needs its parse done once and outside measured time, so it should keep a static store built through the shared parser from `buildcfg::root_certificates_pem()`.

Elsewhere, the probe's `configure` loses its own OpenSSL includes, `root_store`, `on_ssl_context` and `global_init`. It should call the shared helper and still return false when that helper refuses. Its other callers of `global_init` need a look so they switch to the shared readiness check. The build has to link OpenSSL into whichever target holds the new module.

Tests should pin down several things. `http_get` with an empty `ca_pem`, and with text containing no certificate, returns the root-certificate message without attempting a connection. A valid root set still reaches a server signed by it and rejects one signed by another root. Proxy settings get the same trust anchors. On the probe side, `configure` must still fail when the built-in set is empty, and a normal run must still verify with only the built-in roots.